The disk map view, like the rest of the UI, still takes the disk container under its cryptic legacy type name (`TZX_Disk`, from `model/ZxDisk.h`). The project is moving to descriptive names for the image model and track types. This view should follow that naming so that the code reads consistently across the model and the UI.

Right now the map view's header includes `model/ZxDisk.h`. The constructor takes a `TZX_Disk&`, and the view keeps that reference in `disk_`. The view registers as the disk's observer and relies on the disk outliving it. The container type is being renamed to `DiskImage`, in `model/DiskImage.h`, and the track type becomes `Track`. So the header has to switch its include, its constructor parameter and its member type together. In the source, the constructor definition changes too, and so does `RunImageEdit`'s `ClearTrackLog` case, which takes the `GetTrack` result as a `Track*`.

I am doing a plain rename rather than a compatibility alias for the old names. The other views and windows are moving in step (for example the sector view, main window and catalogue windows), so an alias would only keep the old names alive. There is no behaviour change. The existing tests for the view's painting and menu edits should still pass unchanged, and the real check is that everything builds with no remaining `TZX_Disk` or `TTrack` references.